With --meta, a table longer than the limit for model columns (the note says up to 50000 rows) never gets weight, residual, hat and cooks_distance. Even so, every row is held back and written only after the analysis. Such a table should stop being held once it passes the limit. The rows so far should be written with those columns empty, and later rows written as they are read. Every row must still appear exactly once, in order, and standard error must still give the note.

Today `BatchRun` keeps the whole output in `held_` while reading. After reading, `Analyse` and `WriteTable` each ask `GainsModelColumns(table_->Rows())`. If the answer is yes, it writes with influence. If no, it prints the note and dumps `held_` with `WriteTo(nullptr)`, leaving the columns empty. For a long table the outcome is known as soon as the row count crosses the limit, so holding everything until the end is waste, probably memory above all. I will check the limit in `Read`, after each `table_->Row(record)`. While `held_` is set and the count no longer gains the columns, a new `ReleaseHeldTable` flushes the held rows and resets `held_`. Because it is checked after the row is taken, the row that crosses the limit goes out with the held ones.

After the release, `held_` itself is the record of whether the table was held. So `Analyse` passes `held_.has_value()` to `RequestOf`, and `WriteTable` branches on `held_`. The note still prints on the other branch. The table has to keep writing after the switch: `StudyTable` needs a `WriteOnTo(CsvWriter&)` that retargets its output, so `out_` becomes a pointer. Rows written after the switch must carry the empty appended columns themselves, because nothing appends them any more. A test should run 50,002 rows and check three things: the header ends with the four columns, each row appears once and in order ending in empties, and the note appears.